The entry page's public methods carry opaque names: MirelEditShow/MirelEditExit for entering and leaving the page, and button-handler names like EditOKButtonClick or BeforButtonClick. They describe widgets, not intent. They should say what each action does, so callers and readers can follow the code without knowing the form layout.

Right now EntryPage exposes MirelEditShow, which removes postal hyphens through the host, sets EntryPageActive and clears the fields, and MirelEditExit, which only clears EntryPageActive. Alongside them are six handlers named after their buttons: EditOKButtonClick writes the field record back, NewDataButtonClick inserts rows at the selection and clears the fields, and ToSta/Befor/Next/ToEnd move to the first, previous, next and last record. I'm renaming these to enter, leave, registerRecord, addRecord, goFirst, goPrevious, goNext and goLast. The button widgets keep their names, because they are still the UI controls.

The main window's grids are being renamed at the same time (StringGrid1 becomes wholeGrid), so the registrationRow comment should name wholeGrid. The objectName strings stay "StringGrid1" and "StringGrid2", probably because something looks them up by name. The connect calls in the constructor have to follow the new names. Every other caller of MirelEditShow/MirelEditExit, probably the page-change handler, still needs a look. Behaviour must not change. Existing tests that call these methods by their old names need updating and should otherwise pass as they are.